Every log call site formats its own timestamp with the same hand-copied time/localtime_r/strftime block and the "%d-%b-%Y %H:%M.%S" pattern. The log entries should all share one timestamp source, so their format cannot drift apart and the prefix code stays short.

In Report, when CommonGetDebug() is set, the code builds a 64-byte stamp buffer, takes std::time, converts it with localtime_r, and formats it with strftime using "%d-%b-%Y %H:%M.%S" before writing the "%s, %s, line %d,\t" prefix. The client log writer, the indexer's LogFailure, the agent Log in the files library and TrvcmnApp::LogStartupEntry all repeat the same block. The header comment in log.h even tells callers to use that format string, so any change to it would have to reach every copy.

I will move the formatting into one trvcmn helper, declared in trvcmn/log_stamp.h, that returns a std::string. Report then passes its c_str() straight into WriteToLog. The temporary string lives until the end of the full expression, which covers the call. This file then no longer needs <ctime>. The log.h comment should point callers to the new header. A test should check that the prefix text stays exactly as it was.